Several container widgets still carry generic numbered object names such as Panel1, ToolBar2, Label2, Label4 and Label6, in the surface form and elsewhere. These names say nothing about what each widget holds, so tests and debugging that look widgets up by name are hard to read. Give each container and label a name that describes its role, and keep the tests that find widgets by name working.

In the surface form, the preview bevel panel is created as "Panel1" and the bar holding SColor and STexture as "ToolBar2". The three centred labels above the contrast, opacity and gloss track bars are "Label2", "Label4" and "Label6". The surface form test looks all of these up with findChild by those strings and checks their geometry and label text. Nothing breaks today. The numbering is simply opaque, and the same numbers repeat across forms: the shape form also has Panel1 and ToolBar1–3, and the main window has ToolBar1/ToolBar2 and Panel4. So a name like "ToolBar2" means different things in different places.

I am renaming by role. The surface form gets PreviewPanel, ChooserBar, ContrastLabel, OpacityLabel and GlossLabel. The shape form, main window and about box get role names of their own. Any string-based lookup still uses the names, so the constructors and the tests have to change together, or findChild returns null. The tests should keep asserting the same geometries and texts: (-15, 60, 108, 140) for the panel, (22, 82, 64, 31) for the bar, and label tops 6, 208 and 264. That shows only the names changed. I still need to search the rest of the project for other uses of the old names, such as style sheets or other lookups.